The compose window tests carry their own copies of test plumbing that other test files also duplicate. They synthesise a click on the close button by hand from a fixed point inside it. They read the defaults file off disk themselves, with fstream and a property-list parser. They also depend on a gestures support helper just to get a private preferences folder. The same code recurs across the host chrome, gesture and click-map tests. The shared test support should cover clicking a control and reading a stored default, so each test says what it checks and not how to fake it.

Today ComposeTest's clickClose takes the close button from standardWindowButton(NSWindowCloseButton), converts the point {7, 7} into window coordinates and calls mouseDown on the window. That hard-codes where a standard button can be hit. The record helper first calls synchronize on the standard user defaults. It then opens the defaults file with an ifstream, slurps its bytes, parses them with parsePropertyListDictionary and looks the key up. It falls back to {-1, -1} when the key is absent. The fixture also holds a gestures::UserSettings member only to give the defaults a folder of the test's own. Other test files repeat the same pieces: centreOf with {7, 7}, temp-folder setup, dlopen of the module. These are being pulled into the platform testing support, so this file should use that too rather than keep its private copy.

So clickClose becomes a call to testing::click on the close button. record becomes a read through testing::readStoredDefault(key), cast to Dictionary, returning {-1, -1} when that comes back null. Neither touches instance state any more, so both can be static. The width/height checks stay: each must be a Number of Kind::Real, since the file holds reals. I drop the filesystem, fstream, iterator, property_list and gestures includes. I'm relying on readStoredDefault to flush pending writes the way the explicit synchronize did. That needs a look in its implementation, or record could read stale data. It also matters that a missing key still yields {-1, -1}, which the null check covers.

Removing the UserSettings member means the private preferences folder has to come from elsewhere. Probably PluginHostTest now sets that up, and I should confirm it before relying on it, or the tests would write into the real defaults. The existing tests that click close and check the saved compose size should pass unchanged. That shows the shared click still hits the button and the stored read still sees what the plug-in wrote.